Converting a file can destroy it. Each output is created empty before its input is read. When an output name leads to the input file, the input is wiped: a name that happens to match, a symbolic or hard link, or in multi-run mode the event file. The same goes for the per-file peak table. Two more cases cause trouble. A wildcard can pick up a file that this run has just written and convert it again. A file name ending in a blank is opened under its trimmed name, which is another file. The run should refuse such inputs, keep the data intact, and say why on the console.

Today `convert` trims the match name to `M`, opens the input on `INUNIT_`, and forms the output names with `name_outputs`. In the loop over events it then opens each table with `lib::OPENFREE(UNITA_, "O ", ...)` and, for pairs, on `UNITB_`. After that come `write_peak_table` or `write_event_peak_table`, which open `peak_table_name(M)` the same way. Nothing compares these names with the input. `run_file_loop` converts every match that the search returns and bumps `ifile` for each one.

A plain name comparison is not enough, because a link or a second name can point at the same file. So I compare file identities, device and inode. I need a `platform::file_id(path)` built on `stat`, and `platform::rt::connected_file(unit)`, which takes the identity from the runtime's connection table. The input set holds the identity of `file.path`, of whatever is connected to `INUNIT_`, and of `run_.EVENTFILE` when `run_.mr` is set. `output_on_input` walks the outputs in order, first then second name of each pair, and then the peak table. It skips empty names. An output that does not exist yet gives no identity, so it cannot match. The peak table name only counts when a peak table will be written, that is, when `multi_event` or the reader `keeps_peaks()`. On a match I print an ERROR naming the output, set `failed_`, close `INUNIT_`, and return before `peaks_.start_file` or any output is opened.

There is one subtle spot. For readers that go through the unit, the input is closed and reopened with `OPENFREE`. If the file has vanished in between, that open may ask for a different name. So I check the newly connected identity again, but only when it is not already in the set.

Some problems should stop a match before `convert` runs at all, so I add `convertible`. A name that ends in a blank, and is not entirely blank, would open its trimmed twin. That is an ERROR and a run failure. A file this run has already written should not be read back in. That gets a WARNING, without failing the run. To know what was written, I route every output open through a `WrittenFiles` member that records each file. The table loop and both peak-table writers take it, so their signatures grow a `WrittenFiles&`, and the header needs a forward declaration. `holds` is asked with `match.folder + M`. Whether it compares by path or by identity is in that class, and I should check that it suits a name spelled differently. `ifile` only counts matches that pass, so the numbering stays dense.

I prefer refusing to, say, reading the input into memory first. Not every reader buffers the whole file, and the peak table is written last, after everything else. Refusing also matches the existing style of reporting a failure and carrying on with the next match.

Tests should cover several cases. A symlink named like a future output that points at the input: the input must survive unchanged, the error must name the output, and the run must end as failed. The same setup through a hard link. A multi-run case where an output resolves to the event file. A peak table name linked to the input. A wildcard like `*.csv` that later matches a file written earlier in the run: the warning appears, the file is not converted, and `ifile` does not advance. A name with a trailing blank. And a normal run whose output is unchanged.